The message properties dialog shows stored bytes that are not valid UTF-8 as garbage. This happens with legacy Windows-1252 or Latin-1 senders, subjects, accounts and dates, and with received headers that mix charsets. The message list reads the same bytes correctly. The properties dialog should show each field, and each header line, exactly as the message list shows it.

Today `TfrmMessageProps::Load` runs `QString::fromUtf8` on `From`, `Subject`, `Account`, `DateTime` and every entry of `headerLines`. Any byte sequence that isn't valid UTF-8, such as a `\xfc` or a `\x93` from an old Windows client, comes out as replacement characters. The message list and preview already read stored bytes through the `DisplayText` helper. That helper uses UTF-8 when the bytes are valid and falls back to Windows-1252 otherwise. Its header currently sits under `ui/main`, so I'm moving it to `storage/DisplayText.h`, which lets dialogs and the composer share it. The includes in the main-window rules and the preview pane have to follow the move. Reusing that one helper keeps the dialog consistent with the list, which is better than inventing a separate fallback here.

I'm decoding the header block one line at a time rather than joining the lines and decoding once. A received block often mixes raw UTF-8 lines with legacy ones, and decoding it as a whole would make one bad line force the whole block into Windows-1252. A data-driven test should cover three inputs: UTF-8, Latin-1 letters, and bytes that exist only in Windows-1252 (curly quotes, €). It should check `lblFrom`, `lblSubject`, `lblAccount` and `txtHeaders` against the expected text, including a clean second header line that must survive intact.